In the maps screen (Kennfelder), pressing "+" and then moving to another map, or starting another new one, without typing anything brings up the "save changes?" question for an empty record. An untouched new map should simply disappear without a question. A new map should not be dropped just because the operator moves focus to the points table beside the grid. Once points are typed there, the question should come as usual.

Today ZeileVerlassen asks TDMPRV::ConfirmPostOrCancel whenever KF is active. It runs from the navigator's BeforeAction for first, prior, next and last. A freshly inserted map that nobody touched therefore triggers the prompt. Insert and copy-record skip ZeileVerlassen, so an empty new row is never quietly given up before the next one begins. The grid's data model probably can tell an untouched new row from one that has been edited. I plan to use its CancelUntouchedNewRow in ZeileVerlassen: if it cancels the row, skip the question, and otherwise ask as before. For nbInsert and nbCopyRecord I only call CancelUntouchedNewRow, because a filled-in row there should keep the existing behaviour and not gain a prompt. The same pattern goes into the other grid screens (Formelsammlung, Stammdaten, the characteristics grid in Pruefplan) so they all behave alike.

The catch specific to this screen is that a map's points are entered in the kfdaten table next to the grid. If the grid cancels an untouched new row when focus leaves it, the new map would vanish the moment the operator goes to type points. So I turn that off with SetCancelNewRowOnExit(false), keeping the row alive through that focus change. I also extend the comment that explains where a new map is named. The test should cover two cases. First, insert, move focus to the points table, and check the row is still in insert state; then press next, check that no question appears and that the titles remain K1 and K2. Second, insert, type a point, and press Down; this should ask the question, and answering no should leave the map unsaved.